Saving a document while a computation is running can write a file that mixes two states. A plug-in needs to find the active window's document, and it may mark that document modified from the computation worker. Saving during a run should be refused with a warning. The active-document reference must clear when that document goes away.

Today CZunDoc keeps modified_ as a plain bool. A plug-in run on the computation worker can set it while the GUI thread reads it, which is a data race. OnSaveDocument writes the file regardless of IsComputing(), so it can capture voxels halfway through an update. I make modified_ a std::atomic<bool> and leave the other flags alone, because only this one is touched from the worker. OnSaveDocument checks IsComputing() first. If a run is going, it tells the user with a new warning message and returns false without opening the file.

For the plug-in I add a process-wide active-document pointer that the GUI sets when a window becomes active. I store it as an atomic pointer because the worker may read it. The destructor clears it with a compare-exchange, so it clears only if the pointer still names this document. A document going away then never wipes out another document's activation.

A test should start a run with a step that blocks, then check three things: save fails, the busy message appears, and no file is written. Edits should also be refused, and a remote stop should leave the document modified. Once the run finishes, save should succeed, and after the document is destroyed the active pointer should be null.